The OscInServer test HandlersGiveWayToTheOutputThread is unreliable. It takes its baseline nice value from the first thread named "OSCIn", which may not be the right reference. The test should compare each handler worker's priority against the nice value the workers actually start from.

Right now the test reads `own` as `nice_of("OSCIn").at(0)`. That is the first thread whose name matches "OSCIn". It then checks the handler workers against it. Which thread lands at index 0 is probably not fixed. If that thread is itself a worker that has already lowered its priority, or it isn't the thread the workers inherit from, the comparison can go wrong or pass for the wrong reason. The workers begin with the nice value of the thread that creates them. In this test that is the thread calling `server.start()`, so the baseline should come from the calling thread itself.

On Linux, `getpriority(PRIO_PROCESS, 0)` returns the calling thread's nice value. That gives an exact baseline that does not depend on thread names or ordering. It needs `<sys/resource.h>`, and I'll add a comment about the Linux per-thread behaviour. The rest of the test can stay as it is: it still waits until the workers appear and then asserts they are niced below `own`.